Custom controls tell their owner about a change by posting or sending a private event type that carries a numeric identifier. Every owner has to override its event handler, mask the identifier and switch on it. Containers exist partly to pass these events up to their parent. The palette editor also overloads the scheme: an owner asks it to redraw by sending it "command 0". This is awkward to wire up and to test.

Controls should report changes through ordinary Qt signals. Owners should be able to ask the palette editor to redraw itself with a plain call. The existing timing guarantees must hold: the owner still reads a finished record, and a redraw request still tells nobody.

Today `ContainerPanel::event` catches a `CommandEvent` and reposts it to `record_.parent` under the same id it received. `PaletteEditor::event` hands `id & 0xFFFF` to `command`. For ids 0 to 9 other than 1, `command` rebuilds the strip and repaints `stripPanel`. For every id except 0, it posts the editor's own id to its parent. So id 0 doubles as the owner's "just redraw" request, and an id-keyed switch stands in for what is really a set of connections. Since the shared header is dropping `CommandEvent`, `postCommand` and `sendCommand` in favour of a `changed()` signal and a queued `notifyLater()`, both overrides have to go.

For the editor, I'll split the two roles that command 0 mixed together. A public `showRecord()` does the rebuild and repaint, and owners call it directly, so it notifies nobody by construction. A `childChanged(id)` slot takes over the slider and swatch bookkeeping. In `createPaletteEditor`, a small lambda creates each child and connects its `changed` to `childChanged` with the child's record id captured. That removes any need for masking or event overrides. I'm choosing per-child connections over keeping a forwarding event handler because each id is then tied to a concrete control. It also lets the container stop relaying, since nothing posts to it any more. Whether anything else relied on `ContainerPanel`'s forwarding still needs a look.

The ranges need care. The children are the stop sliders (2 to 5), the swatches (6 to 9) and the toggle (10). Stops and colours, 2 to 9, rebuild the strip and the toggle does not, which matches the old behaviour for those ids. Every child change now calls `notifyLater()`, so the owner hears the editor after `childChanged` returns. Because the skinned children themselves emit after their own handlers, the record is complete on both hops.

A test should pin down several things:
- Moving a stop slider or a swatch redraws the strip and gives the owner exactly one change.
- Clicking the toggle notifies without a rebuild.
- A `showRecord()` call repaints but records nothing.

The test owner needs a way to connect to `changed`, and a helper that maps an id to the right child widget.